The help pictures on the game board have several visible faults. On high-resolution screens they are drawn at one pixel per point and scaled up, so they look blurry and the label frame comes out uneven. When marks are shown, the next-press ring is drawn straight through the panel's number. The number's size does not account for the plan label, so on some panel sizes the digits can run into the label or the groove. The numbers and the help should stay legible and separate at any panel size and screen scale.

Today HelpPicture builds a side-by-side image with no device pixel ratio, draws the ring when the look has nextPress, and draws the plan label. The label has a white fill and a one-pixel stroked rectangle. THelpLook has a besideMark flag, and the form only sets it when a count is shown. The form chooses the mark font on its own (s * 9 / 20, at least 1). It places a moved-up mark from MarkBaselineAboveLabel minus the font's ascent. So the size of the digits and the position of the label are decided in two places that know nothing of each other.

The blur comes from the missing ratio. I'll pass a dpr into HelpPicture, size the image to side times dpr, and set the image's ratio so painting stays in logical pixels. A stroked rectangle drawn through a scaled painter straddles pixel edges. I'd rather fill the label rectangle black and then fill the inset by one pixel white. That gives an edge exactly one logical pixel wide, which is whole device pixels at any integer scale.

For the digits, the font choice belongs next to the label geometry, so I'll move it here as MarkFont(side). It starts at s * 9 / 20 and shrinks, down to a floor of 6, until the digit height fits between one pixel below the groove and one pixel above a beside-mark label's top. I measure the height with the tight bounding rect of "0123456789", not with ascent, because ascent reserves room above the digits that would shrink them for nothing. At the floor the digits may still not fit on tiny panels, and I accept that over unreadable marks. MarkTop replaces the baseline helper. It puts the baseline on the row between the digits and the label, and it returns -1 when the mark is not beside a label, meaning the panel centres it as usual. Whether the mark counts as beside a label becomes a method, BesideMark(), on a new mark field. That lets a hint-only panel with marks shown get a picture that knows about its mark.

For the ring crossing the number, I'll punch a transparent hole in the ring with CompositionMode_Clear before drawing the label. Pictures are cached per look and dpr, not per panel number, so the hole has to cover any mark. I take the union of the digit rectangles for 1 to 20, measured the way the panel lays out its caption (probably with the mnemonic flag), placed either at MarkTop or centred down. Then I grow it by a pixel. Only the ring gets cleared, and the label is drawn afterwards on top.

Elsewhere, the form has to call MarkFont instead of computing its own font. It has to pass the panel's devicePixelRatioF, key its cache on look and dpr, and set look.mark to marksShown and not Empty. ToggleMarks must also redraw the help when only a hint is up. THelpLook needs the mark field, BesideMark(), equality, and whatever ordering or hashing the new cache key needs. That header still needs a look.

Tests should pin a few things down. For a spread of sides, the digit rectangle in MarkFont at MarkTop must lie below the groove and above the label. At dpr 2 the image must be side times 2 with ratio 2, and the label's outer device pixels must be black. With a hint and a mark, the ring's pixels inside the mark area must be transparent. Without marks the ring must be intact.